When another process holds a board's shared-state lock longer than the master is willing to wait for it, for instance because it was stopped or got stuck, the master treats that as a fatal exchange error and ends. Instead the master should keep the bus running, keep the slaves exchanging, and serve the board again once the lock is released.

Today CBoardLink::Exchange takes a korix::CBoardLock on m_byBoard and, if State() comes back null, sets strError to "its shared state cannot be locked" and fails. A null State() means one of two things. The shared state could not be opened at all, which is a real error. Or it was opened, but another holder kept the lock past kBoardLockWaitMs. The second case is transient and belongs to the other process, so ending the master over it punishes the whole bus. I'm adding Opened() on the lock to tell the two cases apart. When the state was opened but not locked, Exchange returns true and skips the host side for that cycle. The slaves keep exchanging, and the real open failure still errors out. I'm choosing this over lengthening the wait, because a stopped holder can keep the lock indefinitely.

The test runs the peer helper for the board, sends it "hold", waits for "held", and then sleeps longer than the master's lock wait. It asserts the master is still running, with Wait(0) returning -1. Then it kills the holder and checks that AllExchanging recovers and that the master is still alive.